The test files do not follow one naming convention. Local table-row structs in the table-driven tests, such as the mount-table tests here, name their members in lowerCamelCase: line, valid, mountPoint, path, expected and so on. The structs they are compared against, like QORMount, use PascalCase members. Some lambdas held in local variables go the other way and use PascalCase. Please make the tests consistent: struct data members in PascalCase and local variables, including lambdas, in lowerCamelCase. This should not change what any test checks. It matters because mixed styles make the tests harder to read and review.

In this file the mount-table tests each declare a local Row struct: ParsesMountInfoLines, FindsTheMountThatHoldsAPath and ClassifiesFileSystemsAsDrives. The members are lowerCamelCase (line, valid, mountPoint, fileSystem, source, major, minor, path, expected, mount). The library struct QORMount, which they are compared against, uses MountPoint, FileSystem, Source, Major and Minor. So a line like EXPECT_EQ(mount.MountPoint, row.mountPoint) mixes two styles for the same idea. The fix is to rename the Row members to PascalCase so both sides of each comparison read alike.

The other direction is an option too: keep lowerCamelCase for the local aggregates and accept that library structs differ. I reject it. The convention elsewhere is that data members of structs are PascalCase, and QORMount and Entry (with Relative and Data) already follow it. The neighbouring test files have the same pattern: Row structs with path, expected, mask, and anonymous structs with link, target, mode or name, target. There I rename those members the same way. The unmount guard's path member becomes Path as well. The lambdas Listing and OpensSeen are local variables, so they go to listing and opensSeen.

The rename is purely mechanical, but a few spots need care. Row initialisers are positional aggregate initialisers, so only the declarations and member accesses change, not the table literals. In FindsTheMountThatHoldsAPath the local variable mount (a const QORMount*) stays lowercase. Only the Row members become Path, Major, Minor and Expected. In ClassifiesFileSystemsAsDrives the member mount becomes Mount, and row.Mount.FileSystem still reaches the QORMount field. In two Rows the members become Major and Minor, which match QORMount's field names. That is fine because they live in different structs.

There is one place where the rename touches behaviour in the neighbouring link test. The lambda passed to qor_test::RunUnprivileged currently captures everything by reference. When I rename Listing, I plan to capture listing by value and reachable by reference explicitly, so it is clear what the child closure uses. listing itself captures by reference, so copying the lambda is cheap and keeps the same referents. I also need to grep for any remaining lowerCamelCase member access on these structs, such as row.expected or link.name, so nothing is missed. A missed rename would fail to compile rather than misbehave, so the build itself is a good check.

No new test is needed. What the existing tests pin down must stay the same: each parsed mountinfo line gives the same validity, mount point, file system, source and device numbers, and each path resolves to the same mount. Classification results and file-search listings must be unchanged too. If the suite compiles and passes as before, the rename is correct.